Some of the code in the PDF word reader has drifted from the style the rest of the project now follows. Several lines run well past the usual width, long boolean conditions and ternaries sit on one line, and continuation lines are lined up under opening brackets rather than given a plain fixed indent. This makes the file harder to read and review next to its reformatted neighbours, and it adds noise to later diffs. The file should be brought into line with the project's current layout. Nothing about how words are read, unescaped or joined should change.

Today the file reads correctly but is laid out in an older style. `isArabic` packs the whole `std::any_of` call onto one long line. The overlap test in `joinArabicLetters` puts two range comparisons on a single line. The right-to-left concatenation of `run->text` is one long ternary. The error message built when `pdftotext` fails chains `.arg(...)` on the same line as the string. In `read`, the second member of the braced initializer passed to `words.append` is aligned under the opening brace. The neighbouring files are being reflowed the same way: long calls are broken, breaks come before `=` and before binary operators, and continuations get a fixed indent instead of bracket alignment. This file should match them.

I will only move line breaks and indentation. I will not restructure the lambdas or rename anything while I am here, because mixing real edits into a layout pass makes both harder to review. For the overlap predicate, each comparison goes on its own line, with the `&&` leading. That keeps `word.box.left() <= other.box.right() + touching` and `word.box.right() >= other.box.left() - touching` readable as a pair. For the concatenation, I break before the `=` and leave the ternary whole. This keeps the comment about letters further left coming later next to one intact expression. The `.arg` call moves to its own continuation line under the `QStringLiteral`. The initializer continuation loses its alignment to the brace.

The risk is small but real: a slip while rewrapping could change an operator, a sign or the operand order of the ternary. That order decides whether Arabic text comes out reversed. So I will check each reflowed expression token by token against the current one. Existing tests that read PDFs and compare the joined Arabic words should pass without any edits. A test that pins the joining order of overlapping Arabic letter boxes on one line is the most useful guard here, if one does not already exist.